The message dialog cuts every note into two fixed lines: the first 20 characters, then the rest. When the rest is too long, it is shortened in the middle. Long notes, such as ones that name a full file path, lose the very part the user needs. The user also cannot copy the text. The dialog should show the whole message, wrapped to its width, and grow the window as needed up to the screen's size. The text should be selectable and copyable. Short messages should keep today's window size.

Today Msg2 holds two labels, m_lblLine1 (1008) and m_lblLine2 (1014). SetMessage counts kFirstLineLength code points into the first label and puts the rest into the second. The second label elides in the middle when the text is too long. That is why a long path loses its folder names. It also splits text arbitrarily at character 20 and offers nothing to copy. I replace both labels with one read-only, word-wrapping QTextEdit under id 1008. It spans from the template's first line to the bottom of its second. Selection and copying come with the widget, and text that does not fit can scroll. I keep a pointer to the close button (1), and record the template's window size and the box's short-message height. After setting the text, I measure the document height at the box's width. From that I grow the window, capped by the available screen height, and move the button down with it.

The kFirstLineLength constant and the old split go away. The tests change with them. A short message should keep the template size, QSize(553, 142), and show as one line. A long, multi-line message containing paths must show whole, wrap at the box's width, and not break inside a folder name that would fit on one line. The tests should also check that copying through the clipboard returns the text.